Dragging audio files from a file manager onto the player or playlist window does nothing today. Both windows refuse the drop. Users expect to drop files there and have them go to the player, as a desktop media player normally allows. Only real local files should count. Folders, remote URLs and other drag content should be refused at the window, with a "no drop" cursor, instead of being accepted and then ignored. Playlist windows opened later should behave the same way as the ones already open.

Right now QtFormHost, the QWidget behind each form, never turns on accepting drops and has no drag or drop event handlers, so every drop is refused. The host only knows about FormHost and the FormEventSink. Dropped files are a desktop-level concern, and whoever wires the desktop decides what happens to them. So I would rather give the window a plain callback, a std::function taking a vector of path strings, than add a method to the sink interface that every form would have to implement. The window accepts drops only while a handler is set. QtDesktop keeps the handler, passes it to the player window right away, and hands it to each playlist host it creates later.

Filtering is what decides the cursor feedback. In dragEnterEvent I accept only when the mime data has URLs and at least one of them is a local file. A separate pure helper turns the URL list into paths: it skips non-local URLs and anything QFileInfo does not report as a file (folders included), and it keeps drop order. It encodes each path with QFile::encodeName so the core gets file-system bytes. dropEvent runs the same filter again and does nothing if the result is empty. The handler might unload the very window it is called from, so I call a copy of the std::function rather than the member.

The helper is the easy thing to test. Mixed input of a local file, a folder, a missing path and an http URL should come out as only the file, in order. A test should also check that an empty list gives an empty result, and that the host refuses drops when it has no handler.